The PDF save counts an item as saved as soon as its page is handed to the printer, before the PDF exists. Pages Stop catches are also counted as done. The summary and progress should count an item only once its page has actually printed, failed or been caught. Then "Items saved" and "Items not started" tell the truth after an early stop.

In the summary, "Items not started" is now computed as the item total minus a "reached" figure, which is Done() minus m_nInterrupted. That subtraction is needed only because Done() adds m_nInterrupted in. Done() is changing to count only saved, left out, empty and failed items. A page still printing, or one caught by Stop, is no longer finished. Once that holds, the summary can take items minus Done() directly, floored at m_nInterrupted as before. Pages still on their way then show up as not started instead of counting as saved. Only the comment and that one expression need to change here.

The bigger change is in the exporter. An item whose page was taken over is no longer counted at dispatch. It waits in a map until the output reports the page as printed or failed. This replaces the old step of decrementing m_nSaved after the fact. The fake output needs a way to report printed pages. Tests should check that Done() is 0 when Stop catches both pages. They should also check that a held printer leaves the held pages under "not started" rather than "saved".